SparkPool's spark storage is a public member that any caller, tests included, can read and write directly. The pool should own that storage. Outside code should still be able to read sparks, but changes should go only through the pool's own methods, so its slot bookkeeping stays consistent.

Today the tests read `pool.sparks` directly. They iterate over it to find the live sparks and take life ranges, and they index it at `lastSlot` or at fixed slots to check positions. The pool-level tests also write into it, for example `pool.sparks[2].life = 0` to free a slot, or `pool.sparks[1].x = 40.9f` to move a spark. Once the container becomes private, every one of these uses breaks. In this file there are only two: the loop in `EmitMany` and the loop in the orange-ring test. Both read only, so each one just switches to the read-only `Sparks()` accessor.

I'm using a const accessor for reads and a separate `Place` for writes. A mutable reference accessor would only rename the hole it is meant to close. Tests that free a slot can place an empty `Spark{}` instead of zeroing `life`. Tests that edit a field copy the spark, change it, and place it back.

The remaining call sites still need a sweep, including any outside the test files. The existing assertions should keep passing unchanged: the life and speed spreads, the exact 30-frame life at speed 6 for the orange ring, and the slot-reuse behaviour after a slot is freed through `Place`.